Running `scan` without `--archives` over a tree whose only members are inside archives finds nothing and writes no output file, yet it exits with status 0. Scripts cannot tell an empty scan from a successful one. A scan that finds nothing should exit non-zero.

In the archive test, scanning the tree without `--archives` writes nothing: the test already checks that `plain.icc` does not exist afterwards. Even so, the command reports status 0, the same as the `--archives` run that finds and writes two members. Anyone chaining the CLI in a script gets success for a scan that silently did nothing. The likely fix is in the scan command: it should return 1 when it finds no entries and skips writing the output file. The run that does find members has to keep returning 0.

I expect to change the scan path's return value and then update this expectation from 0 to 1. The existing check that `plain.icc` is not created should stay as it is. Other tests that scan empty trees or rely on a zero exit with `--quiet` probably need a look too, since their expected status may change.